The high-scores test for CJK, emoji and Latin names is flaky on loaded machines. It waits until the dialog's single button appears and then captures the window once. On a slow machine the button can be drawn before the ten score rows above it, so the row count check fails even though nothing is wrong with the dialog. The test should measure only once the table is fully drawn.

Right now the test waits until `dialog_buttons` returns one button. It then takes a single `window_rect` and `capture_window` and runs `number_rows` on that image, looking at the area above the button's top edge less 4 pixels. If the rows paint later than the button, that one shot holds fewer than ten rows and `ASSERT_EQ(rows.size(), 10u)` fails. The cause is timing, not layout. Seeing the button only tells me the dialog is partly painted.

I'll wrap the rect, capture and row parse in `wait_until` with the same `UI_TIMEOUT_MS` and 100 ms polling the button wait uses. I'll treat the table as settled only when there are ten rows and the current capture matches the previous one in width, height and `differences`. Two identical looks in a row guards against measuring partway through a repaint. Checking the row count alone might catch a frame that is still changing. I have to clear `why` on each try so the failure message reflects only the last attempt. If the wait times out, the existing assertion still reports the last rows and `why`. The artifact is saved from the final shot, so a failure leaves the image that was actually measured. The later pitch checks stay as they are.